Unpacking a runtime pack is slower than it needs to be. Each file's bytes are decompressed and written to disk on the same thread, so zstd decoding sits idle while writes run and writes sit idle while decoding runs. For large packs, such as ICU's data library, this adds up at startup or install time. Unpacking should overlap decoding with disk writes. The result must stay exactly the same: identical file contents and sizes, zero runs kept as holes, and the same "cannot write <path>: <reason>" errors reported on failure.

Today `unpack` walks the stream. For each file entry it opens the output and calls `copyOut`, whose callback writes every decoded chunk straight to the fd. A chunk that is all zeros is skipped with `lseek` instead of being written. Writes retry on EINTR, and a short write of zero is reported as ENOSPC. After the copy, `ftruncate` sets the final size so a trailing hole still counts, then the fd is closed. All of this runs inline with decoding, so the two costs simply add.

The fix is a dedicated writer thread fed by a bounded queue. I considered something simpler: hand each whole file to the thread. That buffers whole files in memory and gives no overlap inside one large file, which is where the time goes. Another option is to enqueue the chunks exactly as `copyOut` produces them. But their sizes depend on the decoder, and the zero-hole test would then run on arbitrary fragments. So the writer re-chunks the data into fixed 256 KiB pieces and allows at most three waiting in the queue. Memory stays bounded at about a megabyte. The hole check now runs per piece, which gives steady hole granularity, and the file still reads the same either way. The producer blocks in `hand` while the queue is full. It also wakes if a problem has been recorded, so it cannot hang on a writer that has failed.

Ordering and cleanup move to the writer thread. The last job for a file carries `last = true`. On that job the thread runs `ftruncate` to `entry.size` and then `close`, matching the old sequence. If the last piece's write for that file failed, the thread skips the truncate but still closes the fd. Once any problem is recorded, `write` turns later pieces into no-ops, but last jobs still close their fds, so nothing leaks. Only the first problem is kept, in the same "cannot write path: reason" form as before.

Errors now arrive late, and that is the main edge case. A write failure may surface only after decoding has moved on. `put` returns false when `hand` sees a problem, which stops `copyOut` early. After each file the callback checks `writer.problem()` and stops the walk if it is set. The problem may belong to an earlier file, and that is acceptable. I always call `end()`, even when reading fails, so the open fd still gets closed. At the end `finish()` sets `done_`, joins the thread and returns the writer's problem. The walk's own problem, such as a decode or mkdir failure, takes precedence over it. The destructor also calls `finish()`, so an early exit still joins the thread. Directories are created with `mkdirat` on the decoding thread. Files are only queued after their directories exist, so the ordering between the two threads holds.

`current_` is touched only by the producer, and everything shared goes through `mutex_`. `finish` reads `problem_` after the join, which is fine. Reading `problem_` in `hand` while holding the lock is also fine.

Tests should unpack a pack containing a file larger than several pieces, a zero-filled file, and a file ending in zeros. They should check that contents and sizes match and that holes actually appear where the filesystem supports them. They should also cover an empty file, and a write failure, for example on a full or read-only target, to confirm the "cannot write" message surfaces and the unpack returns without hanging.